The download thread tests carry more machinery and more test functions than they need. Three separate tests cover local-filesystem failures: a plain file where a folder should go, names that cannot be used locally, and a target that cannot be written. Each one sets up its own small tree, and together they spread one story over three places. The per-folder access replies are also kept in a shared map that only one test uses. I want the local failure cases covered by a single scenario. The server setup should be simpler. Coverage of every outcome, and of nothing being written outside the target, must stay.

Right now init() clears two reply maps. It registers a FolderAccess handler that looks up the "f" query value in m_accessReplies and falls back to a JSON reply allowing view and download. As far as I can tell, the only user of that map is refusedPermissionStopsTheDocument, which calls serve(m_accessReplies, 10, access). I'll grep to confirm before removing the map. So a member, a lock, and a lookup run on every test just to support one data-driven case. I'd rather make the FolderAccess route a fixed reply built from a shared constant, threadAccess. The refusing test can then install its own handler, which answers with `access` when f is 10 and with threadAccess otherwise. That relies on a later m_server->on for the same path replacing or taking precedence over the one registered in init(). I still need to check that in TestServer.

The three local-problem tests are plainFileInTheWayFailsTheFolderAndItsSubtree, unusableNamesFailWithoutWritingOutsideTheTarget and unwritableTargetGivesTheFileProblem. They share one theme: a local condition fails an item, the failure stays contained, and nothing lands outside m_target. I'll fold them into one list. It starts with the plain file "Plans", a folder "Sub" under it, and documents in both. Next come the ".." folder in inner with escaped.txt as its child. Then the "." folder, the empty name and "../up.txt". After those, a document in a missing folder and a document named taken.txt where a directory tree taken.txt/inside already exists. Last is fine.txt, which should still succeed. Both "inner" and "taken.txt/inside" are created up front with mkpath on QDir(m_target).

Indices shift when the lists merge, so the child links need care. Plans keeps children 1 and 3, Sub keeps child 2, and the ".." folder at index 4 gets child 5. taken.txt exists as a directory, so the thread probably asks the overwrite question. The run therefore needs the answer callback calling setAnswer(true, false), as the old unwritable test had. Otherwise the run could wait on a question nobody answers.

The expected outcomes in order are these. The folder-creation failure comes first, then three parent failures. Next are refused, a parent failure, and refused three times. Then two file-problem failures, and finally "done: Successful". That gives twelve progress signals, one per item. filesUnder should list only "Plans", which is the untouched plain file, and "inner/fine.txt". The Plans content must still read "a plain file". taken.txt/inside must still be a directory, and "missing" must not have been created.

I'm deliberately dropping two old checks. One is the downloads()==1 count, which relied on c.txt in the old plain-file test; that item is gone. The other is the single FolderAccess request count. With the missing-folder and taken.txt documents in the same run, more documents probably reach the access check, so the old number no longer holds. The file listing and the per-item outcomes are the stronger guarantees anyway.

The slot declarations need updating to the single new function. m_accessReplies goes from the members and from init(). The threadAccess constant sits next to the other shared strings. The remaining tests keep their behaviour. overwriteAnswers only loses the unwritable test that followed it.